When the Config dialog selects a different parallel port, the program keeps driving the real port it opened at startup for the old base. That port only has direct I/O for its own block, so the new choice does not work. Choosing another port should give back the old port and open the one now selected. Any trace recording should carry on across the switch. The new port's message or note should appear in the log.

Today OpenPortChain opens the hardware port once, for the base config.sav selects, and the window only receives a raw PortBackend through AppState. ConfigClick runs the dialog and refreshes the game list. The link moves to the new base, but the back end still holds direct I/O for the old block only. Swapping s_.Port for a new back end would leave the trace, which wraps the original, pointing at a stale object. So the chain itself needs a back end whose target can be exchanged, with a way to reopen the port for a new base. The window needs to hold that chain: a PortChain pointer that must outlive it, and a setter. The setter also logs the chain's message and note at startup, and this header needs command_line.h for PortChain.

Edge cases: a port given on the command line wins, so nothing is reopened then. OK without changing the port must reopen nothing. The old port must be closed before the new one opens, and a null opener result falls back to NullPort. A test with an injected opener should check the open and close order, that the new note is logged once, and that detection and the trace still work through each port.